Files copied from another program sometimes go missing when we read them. Some programs send a text/uri-list whose lines end in a bare CR rather than CRLF or LF, and we don't treat those as separate entries. A list can also carry an entry far longer than any real path, even megabytes long. Such an entry should be dropped without being read, and the real files around it should still come through. A path of the greatest length a file can actually have must still be accepted. The tests should check this against the bytes exactly as the other program sends them.

The data-driven test for DropItem::fromCopiedFiles builds a plain QMimeData and calls setData with the format and bytes. For text/uri-list, QMimeData::setData reads the list itself first, splitting it into lines that end in LF. The code under test therefore never sees the bytes another program would actually send. A list whose lines end in CR alone would be reshaped, or read wrongly, before fromCopiedFiles gets it. To test line endings honestly, I need a small QMimeData subclass that reports one format and returns its byte array unchanged from retrieveData. Each test row then goes through exactly as sent. The parsing probably also has to change: treat CR as a line end, skip the empty lines that CRLF then leaves, and skip comment lines that follow a CR.

For length, the limit is PATH_MAX, so the test needs <climits>. A path of PATH_MAX bytes or more names no file. "file:///" followed by PATH_MAX - 1 x's gives a path of exactly PATH_MAX bytes, which must be rejected. With PATH_MAX - 2 x's the path is PATH_MAX - 1 bytes, which must be accepted and listed as that path, the URL minus its "file://" prefix. I also want a 4 << 20 byte entry to show that a huge entry costs nothing and is skipped. On the production side, that probably means a cheap cap on the encoded size before any URL parsing: 16 bytes for "file://localhost" plus 3 * PATH_MAX for every byte written as %XX. After that comes a check on the decoded path length, so percent-encoding cannot get a long path past the cap.

The rows should pin down three things. First, a CR-only list with a comment line between two entries yields both files. Second, a too-long path and a multi-megabyte entry placed between two good entries drop out while both good files remain. Third, the longest valid path survives as a single listed item. The existing rows keep passing through the same fetch and comparison, now fed through the new subclass.